A RAR output is built today through several separate calls on the archive facade: one pack call per source folder, then one to add the comment, then one to lock. Each call runs the packer again. A half-finished archive can also be left where the final one belongs. I want a whole RAR output made in one request, taking all its sources, the comment and the lock choice. It should use as few packer runs as still give the same archive, and the existing file should be replaced only when everything succeeded.

In TvxCompress, RarFile, AddComment and SetLock override the facade interface. Each one runs the command-line packer once, so a caller has to chain them to build one output. I am changing the interface to a single RarFile taking a list of sources, the target and a lock flag. The packer side takes the whole list: it gathers folder-link exclusions, stages the archive in a temporary folder beside the target, reads the comment file when it exists, and groups the adds into runs. I am not keeping the three overrides and having callers batch them, because that keeps the partial-archive problem. The old single-operation methods stay in TvxCompress as plain members, since other code probably still calls them.

The new list overload takes the override. The fake facade in the tests has to follow the new signature. Its call log now records the sources joined by "|" with "-k" when locked, and it is guarded by a mutex because several workers share copies. Tests should pin down that one output gives one call with all its sources and the lock flag. They should also check that a failure leaves the earlier archive in place.